Partial file reads are being built up so that readers such as the PSD recolouring can work on parts of a file instead of loading it whole. Today the code that keeps reading until a request is filled lives inside the POSIX layer, so each platform needs its own copy of it. Reserving a large front buffer also repeats the huge-page handling that whole-file loads already have. Each of these should exist once and behave the same on every platform.

Right now `SeekableFile::readAt` here does everything itself. It loops over `pread`, retries on `EINTR`, stops on an error or at end of file, and returns how many bytes it got. It also checks `fd_ >= 0` on every pass. Only the `pread` call and the `EINTR` retry are really POSIX. The loop that adds up partial reads is the same on any platform, and the Windows side probably repeats it. So I am cutting the POSIX part down to a private single read, `readOnce`. It retries on `EINTR` and otherwise returns what `pread` gave: a count, 0 at the end, or -1 on error. The summing loop moves to the shared file. I don't need the separate fd check. A closed file makes `pread` fail, the single read returns -1, and the shared loop stops with 0 bytes, the same result as before.

`FileFront::open` reserves its buffer and then asks for huge pages itself at 4 MiB and up. `reserveLarge` in this file already does the large-buffer work for whole-file loads and returns early below the same 4 MiB mark. I'll expose a `reserveBytes` that reserves and then calls it, so both paths handle large buffers the same way. The header moves the `preferHugePages` declaration next to it. I'll also move the `loadFile` wrappers up, just for ordering. Tests should check that `readAt` still returns a short count at end of file, returns 0 on an unopened file, and that `FileFront` reads large regular files correctly after opening.